When a tree file is opened, its companion folder may hold stored pictures (portraits, photos) that no person or record names. Right now the open does not report them. A later save can then lose them, and that includes a save under another name, even though such a picture may be the only copy of something. The loader should list these unrecorded stored copies in its load report, as paths in the companion folder, in a stable sorted order. Saving can then keep them and the user can be told about them.

At present, loadCurrentFormat calls holdStoredCopyNumbers on the companion folder only so the tree reserves the numbers of files already there. The names it walks through are thrown away. The loader gathers the names it means to fetch in toFetch_, from records and from portraits via fetchPortraits. fetchAll then clears that list. Nothing compares the two sets, so a picture sitting in hlavy/ or foto/ that nothing names never shows up in the LoadReport. The save side has nothing to go on when it decides what to keep, especially when it writes under a new name from env.previousTreeFile's folder.

I'll give holdStoredCopyNumbers an optional output vector and have it push subfolder + name for each file it visits. That reuses the one folder walk we already do and avoids listing the folder a second time. Names come out as "hlavy/hlava3.jpg", the subfolder spelled the way the program spells it. That matches how toFetch_ names things. The comparison has to run after fetchPortraits and before fetchAll, because fetchAll clears toFetch_. So the loader needs a const member that takes the folder listing and returns companion_ + name for each file not named, sorted. Folder listing order can differ between opens, and sorting keeps the report stable.

Letter case is the tricky edge. A record may name "hlavy/Hlava3.jpg" while the folder only has "hlavy/hlava3.jpg". The fetch would take that file on a case-insensitive match, so it must not count as unrecorded. If the exact name is present, though, a differently-cased sibling beside it is a separate file nobody named. So I put into a lowercased set only those names that are missing exactly from the folder, and I exclude a folder entry when it matches exactly or when its lowercase form is in that set. lowerCase comes from system/text.h. The string_view sets point into inFolder and toFetch_, and both outlive the function. The LoadReport aggregate gains a trailing field, so other places that build it need a look. The save path uses env.unrecordedMedia through keepStoredCopies.

Tests should pin down several cases: an unnamed file in the folder is reported, a named one is not, and a case-only mismatch counts as named when the exact name is absent. They should also check that an exact match plus a case-variant sibling reports the sibling, that the output is sorted and prefixed with the companion path, and that an empty or missing folder yields nothing.